Exporting the current file as CSV can silently replace an existing export. Only the folder of the chosen name counts, and the file is always written as the data file's name plus ".csv", but nobody asks before replacing that file. Any replace question should be about the file actually written, and answering No should bring the save dialog back instead of cancelling the export.

ExportCurrentFileAsCsv calls Svc().dialogs->SaveFile with no overwrite argument, keeps only the chosen folder, and sets task.target to folder + dataName + ".csv". If the dialog asks about replacing anything, it probably asks about the typed name, which may not be the file written. The real target is never checked, so an earlier export with that name is overwritten without a word. The chart image save already does this in its own way: it passes Overwrite::CallerAsks and asks with AskYesNo about the final path. The KML export has the same problem as CSV. Rather than copy that check into each place, I use the shared AskSaveTarget helper. It takes a mapping from the chosen name to the file written, asks about that file, and on No opens the dialog again at the chosen folder and name.

For CSV the mapping is the chosen folder plus dataName + ".csv". task.target then becomes the returned path, and the folder comes from it. A test should write an earlier x.kdf.csv, then type some other name. It should check that exactly one question is asked, naming that path. After No, the dialog should reopen at the typed folder and name, and every request should use CallerAsks. Cancelling there writes nothing and keeps the earlier content. After Yes, the target equals that path and the file is replaced.